The play tool cannot tell whether the script accepted or refused an answer. At level 0, with the scoring gate closed, or in run mode 1, points never move. Tools need a record of each award and penalty the script asks for, whatever scoring then does with it.

Today AddPoints and SubtractPoints go straight to the score. In run mode 1 AddPoints sets IntVar['s'] to -99. It also does other things when IntVar['|'] is nonzero. SubtractPoints returns early in run mode 1, when ScoringOff() is true, when ScoringGateOpen is false, or when the amount is kExprError. So the score alone cannot show whether "k:-" was asked, and the planned --every mode of qbtool play needs exactly that to call an answer refused. I add two global counters, AwardsAsked and PenaltiesAsked, and declare them extern in the header with a comment. Each one goes up at the very top of its function, before any early return. That way the count is independent of level, gate and run mode. Counting at a lower level, in SetPoints, would miss the refused cases.

I count only amounts above 0 that are not kExprError, since a failed expression is no amount at all. Zero and negative amounts do not count either. The tool side still needs to read the counters and compare them before and after each answer. A test should check that a penalty asked with the gate closed still raises PenaltiesAsked while the score stays the same. It should also check that kExprError and 0 leave both counters unchanged.